When saving the document fails, the action executor still applies plain actions and reports them as applied, even though those changes exist only in memory. A caller should be told plainly when a change is not kept, and while saving is broken, nothing new should be changed.

Today the ActionExecutor takes a `changed` callback and runs it after every request that reached the widget or the document. That callback commits, saves and repaints. It returns nothing, so the executor cannot learn that the save failed, and it answers a plain action as Applied either way. I want the executor to take a second, optional callback that reports whether the changes are kept, with a `retry` flag. The host's `saving(bool)` probably fits it well. A boolean getter would not do: I want the reason as a string to put into the refusal, and I want to retry a failed save once before giving up.

For a plain action I first ask with retry=true. If saving still fails, I refuse with Kind::Failed and make no change at all. Otherwise I apply it, run `changed_`, and ask again with retry=false. If that save fails, the refusal has to say that the change did happen and is held in memory until saving works again. Operation-typed actions keep going through invoke_operation unchanged. When no callback is given, the default is empty and the behaviour stays as it is now. The tests should pin down both refusal paths and check that the document stays untouched in the first one.